The host-request test that checks ids outside the operations get no host request uses a hand-written list of "unused" ids. When a new transaction kind takes one of those ids, the test starts asserting the wrong thing. The test should follow the kinds table instead.

Today NoHostRequestOutsideTheOperations loops over a fixed initializer_list: TranNone, TranServerVersion, 59, 69, 87, 90 and -62. For each id it sets TranCodeId on a keyed sale and expects HostRequest to stay "untouched". Those numbers are only unused by chance. Once someone adds a transaction kind at 59 or 90, the test demands that a real transaction sends nothing. The kinds table already says which ids go to the host, so the list should come from it. I will walk ids 0 through 199, look each one up with FindTranKind, and keep it when it has no row or when its Stream is not ETranStream::Transaction. That keeps the administrative rows, such as the server-version request, without naming them.

Two edge cases stay hand-written. -62 covers negative ids, and 100000 covers an id far past the scan. The test file needs the TransactionKinds header and vector in place of initializer_list. One thing still needs a look: no transaction id may lie past 199. A larger one would simply be left out of this scan; it would not break the test.